The benchmark program that times the store against grepping a plain log still builds its QStrings by implicitly converting C string literals: the date and time formats, the grep command and its arguments, the command-line option names and defaults, and the store, WAL and log paths. It should follow the stricter string style, so it keeps compiling if implicit ASCII-to-QString conversion is turned off for it, as may be wanted elsewhere in the project. Nothing it measures or prints should change: the same options, defaults, files and output.

The benchmark relies on implicit char-to-QString conversions in several places. Per event, the timestamp formatter passes "MM/dd/yyyy" and "HH:mm:ss" to QDateTime::toString, though only when the second changes. grepMs starts "grep" with "-c" and "-F" in a braced list. In main, the option lambda gets bare literals for "--events", "--rate" and "--dir" and their defaults, and the paths are built by adding "/sorvane-bench-store", "/store.db", "/log" and "-wal" to QStrings. The "-wal" name appears twice: once when the old file is removed and once in the disk-size report. Each of these needs a const char* to become a QString implicitly, which is exactly what a QT_NO_CAST_FROM_ASCII-style rule forbids. I probably want the benchmark built under the same rules as the code it measures, so these conversions have to become explicit.

I'll write every one as QStringLiteral. The alternatives the code suggests are QString::fromLatin1, which grepMs already uses for the user name because that is a runtime QByteArray, or QLatin1String. For fixed text, QStringLiteral builds the string at compile time and has no runtime conversion cost. It also works wherever a QString is expected: in the grep argument list, as the option lambda's QString parameters, and as the right-hand side of QString concatenation.

The edge cases are about keeping behaviour identical. The path joins must still produce the same names, so removing the old store and its WAL, and summing their sizes afterwards, still point at the same files. The option lambda is unchanged, so it still takes the value after a flag only when the flag is past position 0 and a value follows. The printf format strings stay plain char pointers, because they never were QStrings. A few calls get long enough that I wrap them onto more lines, without changing their meaning.

To test this, the benchmark should compile with implicit ASCII conversion turned off, and a run should print the same kind of report as before: the feeding and storing summary, the disk bytes per event for the store and the log, and the grep comparison. It should use the same default directory under the temp path. Whether the build flag should be set on this target still needs a look at the build files.